With a warm face cache, `vorn fonts` still spends a noticeable share of its time on bookkeeping: allocating and freeing each catalogue entry separately, copying face summaries, and calling through indirection. At thousands of installed faces this adds up. It should be cheaper to build the catalogue, with exactly the same entries and output as today.

I am reworking how the catalogue holds its entries. Each entry becomes a fixed-size record with the OS/2 bytes kept in place, limited to the first 96 bytes that OS2Tbl reads. The entries live in a pmr map backed by a monotonic buffer that the catalogue owns. Because that memory belongs to one catalogue, move assignment has to be deleted. VisitSummaries becomes a template instead of taking a std::function, and it hands out summaries by const reference rather than copying them for repeated family names. The cache file and the catalogue now share the 96-byte limit.

In the cache's parsing code, KeyAt reads a key as a u16 path length, the path bytes and a u32 face index, and KeyBefore orders keys by file and then by index. As I tidy this file, these two helpers look like leftovers with probably no caller. ReadRecord and IndexFaceCache do their own reading. I still need to confirm that nothing else refers to either helper before I delete them. Tests should show that the catalogue lines and the `fonts` output are unchanged, with and without a cache. They should also show that entries reached through several family names match, and that OS/2 versions still come out right when a table is shorter than 96 bytes.